The measurement code and its tests give field positions in the nano proto messages as bare numbers, or as small local enums and constants copied from file to file. Examples are bundle field 8 for the platform, event field 1 for the name, and parameter field 4 for the double value. Nothing keeps these copies in step. A reader can't tell what `nanoSetString(*bundle, 14, ...)` means, and if two files disagree about an index, data is written silently into the wrong field. Every file, including the benchmark that builds a synthetic bundle, should refer to these fields by shared, meaningful names from one place.

This file is a benchmark-style builder. `layerBundle()` makes a `ProtoMeasurementBundle`, fills in protocol version, start and end timestamps, platform and app ID, and then appends `kEvents` (1000) events. Each event carries four parameters: origin, screen, count and value. Every field is addressed by a raw integer. For the bundle these are 0, 4, 5, 8, 14 and 1. For the event they are 0, 1, 2 and 3. For the parameters they are 0, 1, 2 and 4. The code only works if those numbers happen to match what the production conversion code uses.

The production side has the same problem in a different form. The conversion file defines file-local enums such as `EventIndex`, `ParamIndex` and `AttributeIndex`. The engine files redeclare subsets as `constexpr int` values in anonymous namespaces, for example `kAttributeName = 1` or `kEventParams = 0`. The bundler uses names like `kEvents`, `kUserAttributes` and `kAudienceResults` whose definitions I still need to check. With this many separate definitions, one of them will eventually drift. The tests make it worse, because they hard-code numbers such as 19 and 20 for the advertising and vendor IDs.

My fix is to put every index in one shared header under `sdk::analytics::measurement_fields` and have each site pull it in with a using-directive. I considered promoting one of the existing local enums instead. That won't work well: they are scoped to one file's anonymous namespace, each covers only part of the schema, and their names are ambiguous once they are merged. `kSetTimestamp` becomes `kAttributeSetTimestamp`. The bundle's `kEvents` becomes `kBundleEvents`, and that rename matters here, because this benchmark already has its own `constexpr int kEvents = 1000`. If the shared header still exported `kEvents`, the using-directive would make unqualified references ambiguous or confusing. The consistent `kBundle*`, `kEvent*` and `kParam*` prefixes avoid that.

The mapping has to stay exactly as it is today. The bundle uses kBundleProtocolVersion=0, kBundleStartTimestamp=4, kBundleEndTimestamp=5, kBundlePlatform=8, kBundleAppID=14 and kBundleEvents=1. The event uses params 0, name 1, timestamp 2 and previous timestamp 3. The parameter uses name 0, string 1, integer 2 and double 4. Any mismatch silently changes the encoded data rather than failing to compile. The header's values should therefore be checked against the removed local enums, and against the numbers in the bundling test: app instance ID 22, resettable device ID 19, vendor ID 20, and the event-config fields 0 through 3 inside config field 4. The other files that include the header also need their local definitions deleted so that nothing shadows the shared names.

No behaviour should change, so the existing tests are the main guard. Bundling tests that read back event names, timestamps and parameter values through the accessors should pass unchanged. It would also be worth having a small test that fixes each named constant to its current number with static assertions or equality checks. That way a later edit to the header can't reorder fields unnoticed. The benchmark's output bundle should serialize to the same bytes as it does now.